The simulated Excel host is slow when an add-in makes many small calls, for example asking a cell property of every row it reads. Argument helpers make needless copies of values and of a reference's area list. Per-call overhead should drop, with results unchanged.

Today ArgNumber always assigns the result of Scalar into a fresh Value, so every numeric argument is copied even when it is already a plain number. ArgRef checks the reference and then copies v.areas() into the caller's vector. Callers such as CellOf only need the sheet and the first area's corner, yet they pay for a vector allocation on every call. I plan to read non-reference values through a const reference to raw. Only references go through Scalar, with the result held in a local that the reference binds to.

I split the sheet and area checks into ArgRefSheet, which returns the sheet alone. ArgRef keeps its signature and calls the new helper, so existing callers behave as before. CellOf switches to ArgRefSheet and reads ref.areas()[0]. That index is safe because ArgRefSheet still rejects an empty area list and any rowLast beyond host.LastRow(). Tests should check that numbers, references and rejected references give the same results as before.